The tvx programs have no way to report which version is installed, and each one words its rejection of an unknown option in its own way. tvx should answer `--version` and list it in its usage. An unknown `--` option should be refused in the same form, with the same exit status, as in the other tvx commands. That way users and scripts can check the version and get predictable errors.

Today tvxMain answers --help with kUsage and handles --analyze. Any other first argument that starts with "--" prints "tvx: unknown option", then the usage text to err, and returns 2. Everything else falls through to the terminal session with the command tail. There is no --version. tvxsetup has its own refusal message ("unknown argument") and its own status, and the new tvxutils needs the same two behaviours. So I am moving the version text and the refusal into a shared header, platform/common_options.h. It provides versionText(name) and refuseArgument(name, argument, usage, err).

tvxutils can use a single answerCommonOptions call, because it takes no other options. tvx cannot do that: --analyze must come before the generic refusal, and non-dash arguments such as "C" must still reach the terminal. So in tvx I check for --version explicitly, next to --help, and only then call refuseArgument for leftover "--" arguments. The usage line becomes "tvx --help | --version".

I should check that refuseArgument still prints the usage and what status it returns. The old code returned 2, and scripts may depend on that. Tests should pin down four things: --version writes versionText("tvx") to out and returns 0; --analyze with no files still errors; an unknown --foo goes to err with the shared wording; and a plain "C" still starts the terminal path.